Redacting a large text holds the rule set's lock for the whole run, which can be a second or more, so replacing the rules waits behind every redaction. A redact can also pick up rules sent after it, or miss rules sent before it. Each redact should use the rules in effect when it was called, and a rule replacement should never wait for redactions.

Right now redact_text keeps the RULES() read guard alive for the whole call and loops over the guarded RuleSet. Because RULES holds the set by value, publish_rules cannot swap in a new set while any redaction is running. The dispatcher spawns redact straight onto a worker, so nothing ties which rule set it reads to the order in which commands arrived. Keeping that spawn and only changing the locking would still leave the order loose.

I'll store a shared pointer to a const RuleSet. A reader copies the pointer under the lock, releases the lock, and works on that snapshot; copying the whole RuleSet instead would be costly. I'm splitting redact_text into rules_for_redaction, which takes the snapshot, and redact_with, which does the work. That lets the dispatcher take the snapshot on the rules strand in call order and then redact on a worker. The "rules poisoned" error text has to stay the same.

Everything that dereferences RULES() now gets a pointer, so the fuzzers, rule_info and list_rules need updating. A test should pin down three things: a redact sent after set_rules sees the new rules, one sent before it does not, and set_rules finishes while a long redaction is still running.